Several declarations in the weight-file reader header run past the project's line-length limit. They are the ones with a defaulted MessageSink argument, such as synaps_zel_parse_lines, synaps_zel_wmtx_linelist, synaps_zel_wmtx_fp and synaps_read_pfix. These long lines are hard to read side by side, get flagged or rewrapped by the formatter, and make unrelated diffs noisy. The declarations should fit within the limit, with their signatures, defaults and comments unchanged, so callers and behaviour stay exactly the same. Nothing functional should change. This is purely a layout cleanup that keeps the header consistent with the rest of the code.

The header declares the weight-file readers, and four prototypes sit on one overlong line each: synaps_zel_parse_lines, synaps_zel_wmtx_linelist, synaps_zel_wmtx_fp and synaps_read_pfix. What makes them long is the trailing `MessageSink& msg = stdout_sink()` default after two other parameters. Their neighbours, such as synaps_read, already fit, so these four are the outliers. Reading them means horizontal scrolling, and a formatter run would probably rewrap them anyway, mixed in with real edits.

I will break each one after the last parameter that still fits and align the continuation under the opening parenthesis. That is the style the formatter would choose, so the layout stays stable across later runs. I considered shortening the signatures instead, for example by dropping the default argument or introducing an alias for the sink type. That would change the interface callers see, and the default is the reason most call sites can omit the sink. So wrapping is the right tool, and the parameter names, types, order and defaults stay byte-for-byte the same. The doc comments above each declaration already wrap within the limit, so I leave them alone.

The same overlong pattern appears elsewhere. In the implementation file, the definitions of synaps_zel_wmtx_linelist and synaps_zel_parse_lines should be wrapped the same way, so declaration and definition read alike. The list header has similar lines. longlinelist_read_fp needs the same wrap. namelist_read, linelist_read and pairlist_read carry trailing comments that push them over, and those comments read better as a short comment line above each declaration. The activation-list header's actlist_addsparse gets the same wrap. A one-line print_break body in the command-line parser also becomes a normal block. I will check whether other headers in the project still exceed the limit, but I will not touch anything beyond layout.

A test cannot pin down formatting, but the build can confirm nothing moved. Everything should compile unchanged. Existing tests of the readers should pass without edits, since their signatures and defaults are the same. It is probably worth running the formatter in check mode afterwards, to confirm these files now match its output and no declaration still exceeds the column limit.